When lumcite gets neither --fixtures nor --db, or gets both, it prints the same vague message, "give either --fixtures or --db". Users can't tell whether they left a source out or gave one too many. Each case should have its own clear message.

Parse checks the sources with one comparison: if a.fixtures.empty() equals a.db.empty(), it throws a UsageError. That catches both bad cases, missing both and giving both, but it joins them into one message, so the user can't tell which mistake they made. I'll split it into two checks. When both are empty, the message says "--fixtures or --db is required". When both are set, it says "--fixtures and --db exclude each other". Splitting keeps the same accept/reject result and changes only the wording. The later --install-dir check, which needs --db, and the --format check stay as they are.

Tests that match the old wording have to change. The end-to-end case that passes both --fixtures and --db should now expect the "exclude each other" text. The unit case that passes neither should expect "--fixtures or --db is required". Any other test or doc that quotes the old message probably needs a look too.